Rate-of-change parameters for translations (X, Y and Z) currently accept a plain length unit such as metre. That value would then be read as metres per second instead of per year. They should accept only a length-per-time unit, and a translation should refuse a rate unit. Existing tests that feed such parameters must stay valid.

The validation for transformation parameters is changing so that the rates of change of the X, Y and Z translations (1040, 1041, 1042) need a unit of length per time. The new refusal message for a rate says "is not a unit of length per time", and a stored uom_code of 9001 is now reported as a length where a length per time is wanted. In the concatenated-transformation epoch test, the unit chooser gives `chain.bank.mmPerYear` only to code 1040. Codes 1041 and 1042 fall through to the later branches and probably end up with a plain length. Under the stricter check those values would be refused. The test would then fail on units before it ever shows that the coordinate epoch reaches the time-dependent steps.

I widen the first branch to the inclusive range 1040 to 1042, which is simpler than adding two more equality branches. The range does not overlap 8608 to 8610, 8611 or 1043 to 1045, so the other units stay as they are. The test should still show the epoch reaching every step, now with all three translation rates in millimetres per year.